The demo runner assumes the poll server binary sits right beside the host executable. That holds in the build tree but not in an installed layout, where helpers, plugins and data may live elsewhere. The demo should find the poll server wherever the install puts it, both for starting it and for minting tokens, so the demo works after install.

Today DemoRunner builds the server path by gluing "/pollserver" onto the executable folder in two places. Prepare does it when it starts m_server, and Token does it when it runs the server in token mode with QProcess. Both paths break as soon as the binaries are not co-located. HostApp and Walkthrough now resolve the plugin, the skin and the sample file through a shared InstallLayout helper (PluginPath, DataFolder). So the clean fix is to have both DemoRunner call sites ask InstallLayout::PollServerPath for the binary, given the executable folder. Patching each string by hand, or adding an environment-variable override here, would only keep the layout knowledge scattered.

Token uses QCoreApplication::applicationDirPath() directly, while Prepare uses its local exeFolder. Both should pass the same folder so that starting and minting always pick the same binary. PollServerPath itself has to handle the build-tree case and return the adjacent file there. I should check how it decides between that and the installed layout. A test should run the demo from both the build tree and an installed tree and confirm the server starts and token minting succeeds.